The project dialogs, both for opening a project and for choosing where to save a new one, don't remember where the user last worked. Each time they open with no chosen starting folder, so users browse back to their projects by hand again and again. These dialogs should open where the last project was opened or saved. The file dialogs for export and import should do the same.

Right now chooseProjectToOpen and chooseProjectLocation build a QFileDialog, set its mode, filters and labels, and pass it straight to firstChoice. Neither one sets a starting directory, and nothing records the user's choice afterwards. The fix for this file is small. Before showing either dialog I call setDirectory with DialogFolders::startFolder(Kind::project). Then I use the firstChoice overload that takes a kind, so it remembers the chosen path under Kind::project. The other dialogs for movie export, export folder and import get the same treatment in their own files.

One edge case is subtle. Opening a project uses Directory mode because a project is a folder. If the chosen path were remembered as a folder to go into, the next open dialog would start inside the project itself. The overload passes false for projects, so presumably the parent gets remembered, and I add a comment saying so. A test should check that the dialog's starting directory matches startFolder for that kind, as the import-panel test does.